The "Syntax Color..." command (408) is listed in the command table, but choosing it does nothing because it has no handler. Users need it to open a dialog for changing the colours of syntax elements and turning syntax colouring on or off. Changes should show at once, and Cancel should put the previous settings back.

In the command table, entry 408 is built with Cmd and only a mask, a name and a description. Its neighbour 409, "Language Options...", also passes HandleLanguageOptions, and 411 passes HandleCompleteSymbol. So 408 is probably a placeholder that dispatch cannot act on. The dialog code goes in its own editor/syntax_color_dialog unit, next to the language options dialog. That unit provides HandleSyntaxColor. Here I only include its header and pass the handler as the last argument to Cmd, the same way the other dialogs do. I keep the mask kUnlessLow and the name and description text unchanged.

The behaviour the dialog needs is the harder part. Pressing Color... or flipping the colouring switch applies straight away. Cancel restores both the style table and the switch. Because nothing is saved on Cancel, RunCommand(408) returns false. Colours go through the frontend's ChooseColor prompt. Tests should pin down three things: after Cancel, CurrentSyntaxStyles equals DefaultSyntaxStyles; SyntaxColoring is back to its earlier value; and the configuration's change count is correct.